The ordinal date reader (year plus day of year) speaks in bare integers. The text check returns an int that is supposed to be one of three form constants, and the parser returns an int status while writing its result through an out-parameter. Callers can mix the two kinds of int, compare against the wrong constants, or read a date the parser never filled in. The ISO week and leap week readers are moving away from this style in the same way. I want the ordinal check and parser to report their outcome as typed values, with the date returned alongside its status rather than written into the caller's variable.

Right now `CheckOrdinalText` starts from `kNeitherForm`. It picks `kHyphenatedForm` or `kCompactForm` by length against `kCompactLength`, and falls back to `kNeitherForm` when the split or the day-of-year check fails. `ParseOrdinalDate` returns `kParseInvalid`, `kParseOutOfRange` or `kParseValid`. It only touches `date` on success, through `parse_support::StoreDate`, so on failure the caller's variable keeps whatever it held before. Nothing in the types stops a status int being compared to a form constant. `OrdinalToJDN` also hands back a plain `int32_t`, so it has no way to say that it could not produce a day number.

I am switching the check to return `TextForm` and the parser to return `Parsed<CalDate>`, carrying a `ParseStatus` and the date. The ISO week and leap week readers are getting the same shapes, so all the date readers end up consistent. I also rely on `OrdinalToJDN` giving an optional, and I treat an empty result the same way as a day number outside `IsJDNInRange`, which is `OutOfRange`. Once the date goes out by value, this file no longer needs `parse_support.h`.

The order of the refusals stays as it is. A failed split, a day below 1, or a day above `kLongestYear` gives Invalid. Year 0000 gives OutOfRange. A day past the year's length, such as day 366 in a common year, gives Invalid through `IsDayOfYear`. One thing does change: on refusal the caller now gets a default `CalDate` instead of its untouched variable. Every caller of both functions has to be updated, and I still need to check whether any of them relied on the old untouched value. Tests should cover each form result for hyphenated, compact and wrong-length text, and each status for those refusal cases. For a valid text the test should check that the returned date carries `kMarkerGregorian` and the expected day number.